When the admin server fails to accept a connection, for example because the process has run out of file descriptors, the failure is only logged at debug level, so operators never see it in production. It should be reported at error level, but without flooding the log while failures repeat during a burst.

Today the accept loop in run_admin_server_with handles a failed async_accept in one of two ways. If the error is operation_aborted or the acceptor is closed, it returns a failure. Otherwise it logs "Accept failed" with LOG_DEBUG, pauses 50 ms on a steady_timer and tries again. Debug level hides a real resource problem, such as fd exhaustion. Raising it to plain LOG_ERROR would be noisy, though: with the 50 ms pause, a persistent failure would write about twenty lines a second.

I'll keep an optional steady_clock time_point outside the loop. An error is logged when nothing has been logged yet, or when at least a minute has passed since the last logged error. Each logged error resets the stamp. Failures in between are dropped silently. I'm not adding a suppressed-count field, to keep the change small. The message should name the admin server so it is easy to spot. The pause and the abort path stay as they are. A test should check that the first failure logs at error level, that further failures within a minute log nothing, and that a failure after the window logs again.